On the users screen, a non-master user who is limited to some companies can already be stopped from linking or unlinking companies he may not enter himself. He can still delete a user who is linked to such a company, though, and that delete takes those links with it. The refusal has to cover deletes too. It should apply whether the delete starts from the delete button or reaches the server by another route. A refused delete must remove nothing, show a warning, be logged, and be marked as not done. Masters keep deleting anyone.

Today btnDeleteRegClick on the users screen makes one check for a non-master. It reads the selected row's master flag from usuarios and refuses when that user is a master, logging "refused deleting master user" and showing cMSG_MASTER_ONLY. The actual delete runs in the handler set up in UniFrameCreate. That handler only checks ov_CurrentRowInScope, then deletes the user's usuarios_empresa and usuarios_restricoes rows along with the user. So a non-master of company 2 can delete Carla, who is also linked to company 1. Her company-1 link disappears even though he could never have unlinked it through btnDelCompanyClick. The rule that ov_MayChangeCompanyLinks enforces for single links is simply missing for a delete.

I want one predicate, ov_MayDeleteUser(code), next to ov_MayChangeCompanyLinks. A master passes. A non-master is refused if the target is a master, which is the check I am moving out of the button. He is also refused if the target has any usuarios_empresa row whose company he does not hold himself. A "not exists" subquery against the session user's own links does that, ordered by codiemp so the logged company is the lowest one the deleter does not hold. Every company refusal logs "user N refused deleting user M (company C)", and a master refusal logs "master user M". It shows a new message, cMSG_DELETE_COMPANY_NOT_HELD, set in ov_SetPermissionLanguageTexts in both languages and saying nothing was deleted. A failed query refuses and shows varC_LastErrorMsg.

The predicate runs in two places. The button calls it before asking the yes/no question, so the user is not asked to confirm something that will be refused. The delete handler calls it again, because the event can reach the server by ways other than that button. In the handler I also set varB_OperationProcessed to false before throwing EAbort, so callers do not treat a refused delete as done. I considered putting the check only in the handler. Then the question would be asked first and the warning would come only after the user confirmed, which is a poorer experience. Checking only in the button leaves the original gap open.

Edge cases: a user with no links at all passes the company check. A user linked only to the deleter's companies passes, and his links go with him, which is intended. A non-master deleting a master is still refused, with the user code in the log line as before. A null or missing key in the button falls through to the base class as before.

The test extends the existing link/unlink case table with delete cases. Ana, of company 2, presses the delete button on Carla while Carla is linked to 1 and 2. The same delete is also driven straight through dm_->ov_DeleteActiveRecord with varB_Yes set, standing for an answered question. Both must be refused: the links stay, the user row stays, the message and the log line naming company 1 appear, and varB_OperationProcessed ends up false. When Carla is linked to company 2 alone, Ana's delete succeeds and the user and her links are gone. A master deletes user 3 linked to 1 and 2. User 3 therefore also needs codiemp 2 in the setup.

In the test I catch ui::EAbort as the expected way a refusal ends, and I treat any other exception as a failure, for instance if the delete's question were asked. Deletes select the row in sqlSearchMaster instead of opening the edit. I reset the batch before each press so the shown-message check only sees that press's output.